Tsd files in the old "Ver.1" text format, which hold a single block with no "No." line, can be inspected with info but cannot be opened by the viewer or exported. The reader refuses them as not being a data file. These files should open as one burst, so every file that info reads can also be viewed and exported. Repair may still leave them alone. Separately, when a block has a missing or malformed value, the error today is the generic format message. It should name the file, the burst and the line of the file where the problem is, so users can find and fix it.

Today the TsdFileReader constructor throws FormatMessage unless ReadTsdHeader reports version 2. ScanTsdBlocks counts lines on a fixed TsdHeaderLines header and on blocks of one "No." line, plus SampleCount sample lines, plus one extra line when there are extra channels. ParseTsdBlock always skips a first "No.k" line and returns a bare bool, so ReadBlock can only throw FormatMessage. A Ver.1 file has a 9-line header and no "No." line, so both the line counting and the parsing assume the wrong layout. A bad value is also reported with no position at all.

I'll pass the version through to scanning and parsing. The header and block line counts will be factored into two small functions so that the scanner and the error path share them. Any block lines past the first in a Ver.1 file are ignored: Bursts is capped at 1 rather than INT16_MAX. ParseTsdBlock will return 0 on success, or the 1-based line within the block that failed. That number is offset by 2 when a "No." line leads the block and by 1 when none does. Since every block has the same number of lines, ReadBlock can then compute the file line as the header lines, plus k times the block lines, plus that offset. This avoids a second scan of the file just to find the line. A new message takes the file name, the 1-based burst and the line number. The header comment for Version and the class comment need updating, and the Export test that expected FormatMessage for a bad value now expects the new message.

The tests should check several things. A Ver.1 file reports Version 1 and one burst, and its channel codes read correctly. A bad value on the second sample line of Ver.1 reports line 11, which is 9 header lines plus 2. The existing Ver.2 failure in burst 2 names the line just after "No.2", computed by counting newlines up to that block's start. The cut header still gives FormatMessage.